A file-level static variable or static function can only be named while the program is stopped inside the file that defines it. From any other file, the expression evaluator and the command language do not find it. The command language then reads an unknown name like ABC as a number, and a source-location lookup by function name fails. Users want to inspect or set breakpoints on such statics from anywhere. Existing precedence must stay as it is: locals, members of `this`, the current file's statics and globals still win. Only a name that none of these hold should fall back to another file's static.

Today, WalkUnitAddresses takes a pc and resolves the compile unit itself through FindScopeChain(0, kScopeCompileUnit, pc). It then steps through that unit's records, skipping kind-255 entries, jumping over scopes at their link, and calling the visitor on each kind-3 record. FindStaticByName and FindNearestFunctionRecord both go through it, so a static lookup is tied to the unit that contains pc. Because the walk can only see the current file, it cannot search a different one.

My plan is to have WalkUnitAddresses take the unit number directly, using the existing number + 1 convention where 0 means none. Each caller computes the unit from pc. A small FindStaticInUnit then serves both FindStaticByName and a new FindStaticOfAnyFile. The new function first tries the pc's unit, then walks the top-level compile-unit records from index 0 through their link fields. I prefer this to a separate global name index because it reuses the walk that already knows how to skip nested scopes. The chain walk needs two guards. It stops when the record at i is not a compile unit, and it stops when link is not strictly greater than i + 1. That covers the last unit and also a damaged chain that would otherwise loop forever. Rechecking the pc's own unit during the walk costs a little but does no harm. When several files define the same name, the first file in record order wins, and the header comment should say so. StaticAddressOfAnyFile returns the record's location as an address, 1 if found and 0 if not, in the same style as VariableAddress.

The callers need to change with it. In the evaluator, FindVariable must try the other-file static only after FindGlobal, so a global still shadows a static from another file. FindAddress in the command language falls back to it after GetSymbolAddress. ParseSourceLocation does the same after GetSymbolAddress, which lets a static function named in a location resolve. That file needs to include the scopes header. FindStatic becomes TakeStatic, taking a record index, so both lookups share it.

Tests should cover five cases. A static in file B must be readable, and usable as an address, while stopped in file A. The current file's static must win over another file's static of the same name. A global must win over another file's static. With two other files defining the name, the first unit's static is used. Finally, a unit chain whose link does not advance must end the search instead of looping.